Exporting a workbook fails on Windows when the chosen folder's name has non-ASCII characters or the path is long. The spreadsheet library opens its output file by narrow names, so the path it gets must be one that the system's ANSI code page can name. Export should work for any folder the user picks.

Today `narrowPath` takes a `NarrowNames` choice. For `Utf8` it hands back UTF-8 text, and only when the path is shorter than MAX_PATH. That is what `exportWorkbook` uses for the workbook file, because we assumed libxlsxwriter turns UTF-8 back into UTF-16 itself. For `Ansi` it converts to the ANSI code page with no length check, and that is used for the temp-file folder. The library most likely opens its output through the C library's narrow calls too. If so, UTF-8 bytes are read as ANSI and any non-ASCII folder breaks the export. The choice is therefore wrong, and I will remove it instead of flipping one caller.

From now on there is one behaviour. Try the whole path in the ANSI code page, but only if it is shorter than MAX_PATH. Otherwise fall back to the short form, under the same length bound. Return nullopt when neither works.

This removes `asUtf8`. Both calls in `exportWorkbook` need updating, and the Linux version just drops the parameter. Tests should cover three cases. A folder whose characters are outside the code page should go through the short name. A path of MAX_PATH or more should give the short form or nullopt. A plain ASCII path should come back as it is.